The CalculationTab tests check several inputs inside one loop per test, relying on SCOPED_TRACE to say which one failed. When a case breaks, the report shows one failing test and a trace string. It does not show a named case that can be run on its own or filtered. The same is being fixed across the test suite (Result, ResultEnvelope, EditPriceDataSource). The refused one-key forms of CalculationTab, and the check that it decodes the same way as every other stored enum, should each report every input as its own named test, with the same assertions as today.

Two of the CalculationTab tests loop over inputs. The OneKeyJsonForm test checks the encoded forms and one good decode. It then runs through three texts: both "current" and "future" keys, an empty object, and an unknown "past" key. For each it asserts that decodeCalculationTab fails with "Invalid number of keys found, expected one." DecodesAsEveryStoredEnumDoes loops over four JSON values: an empty object, the string "current", an empty array, and an object holding "detail" beside "x". For each it asserts that both decodeCalculationTab and decodeEditPriceRowType fail and that their errors are equal. Both loops tag failures only with SCOPED_TRACE, using the raw text or source.dump().

The trouble is granularity. A loop counts as one test, so nobody can run a single case or see from the test list which case failed. Tests in other files are being moved to value-parameterised suites named through a shared NamedCase helper that lives in NamedCase.h. Each case there carries a `rule` string that becomes the test name. I want these tests on the same pattern so the reports read the same way everywhere.

I'll split the refused forms out of OneKeyJsonForm. That test keeps the positive checks, and the refused forms go into their own TEST_P fixture, CalculationTabRefusedTest. Its cases are plain structs of a rule and a text: BothKeys, NoKey and UnknownKey. Those are literals, so a const array works with testing::ValuesIn. The stored-enum cases hold nlohmann::json values, and those can't live in a constant-initialised array as neatly. I'll build them in a function that returns a std::vector, as the ResultEnvelope and EditPriceRowType files do, and add the <vector> include. The fixtures and case data go in anonymous namespaces. Both INSTANTIATE_TEST_SUITE_P calls use the prefix CalculationTab and pass NamedCase() as the name generator, so the names come out as CalculationTab/CalculationTabRefusedTest.OnlyOneKnownKeyDecodes/BothKeys and so on.

Names need care because gtest accepts only alphanumeric and underscore characters in parameter names, and duplicate names make instantiation fail. So the rule strings are CamelCase and unique within each suite. I keep the comment pointing at SingleKeyEnumTest with the refused cases. I also keep the comment explaining that one reader serves every {"case": {}} enum. For the fourth stored-enum source I'll use the rule KnownKeyBesideAnother, since it pairs the known "detail" key with an extra "x".

One subtlety is that ValuesIn on storedEnumCases() runs when InitGoogleTest registers the tests, not at static-init time. The function builds its values locally, so it doesn't depend on other static objects. That is fine, though it's worth keeping in mind if anyone later moves the data into a global. The failing asserts stay ASSERT_FALSE before the error comparison, because calling error() on a success would be wrong.

The behaviour the tests pin down does not change. Every refused text must fail with exactly the wrong-count reason. Every odd source must fail in both decoders with identical errors, both reason and path, since the comparison is on the whole error. Afterwards I'll check that each case still shows up in the test list under its own name, and that the total assertion coverage matches what the loops did.